When a backup to the server's disk fails, the user sees only "*** Backup Error ***". They cannot tell a missing folder from a full disk or a missing right. The server's own reason should appear beneath that caption. A separate problem: company database names and backup file names that contain colons, percent signs, quotes or brackets should back up exactly as typed. Today such names can be misread before they reach the server. Both matter because users name files and companies freely and need to know why a backup did not happen.

Today AcSaveExecute builds the backup statement from DMConfig->CompanyDatabase and the typed file name, hands it to RunSQL2 and runs it. A single catch-all sets ok to false, and the dialog shows either "Backup Ok" or the bare "*** Backup Error ***". Whatever the server said is dropped. RunSQL2 already has SetSemicolonTerm(false), so a quoted ";" keeps the line whole. Nothing yet tells it that the text has no parameters, so a ":" or "%" inside a name can probably be taken as a parameter or macro marker and changed before the server sees it.

For the message, I catch Exception ahead of the catch-all and keep e.Message() as the reason. The dialog text then becomes the caption, a newline, and the reason. I keep the plain caption for two cases: when the catch-all fires, and when the message is empty. The existing wording stays the fallback and no error loses its caption. I put the caption first so the user still sees at a glance that the backup failed. I don't translate or reword the server's text. Its own words are what tell the causes apart.

For the names, the runner already has a switch for this, so I turn it on with RunSQL2->SetIgnoreParams(true). The other choice would be to escape ":" and "%" while building the statement. That would spread knowledge of the runner's parsing into the statement builder. It would also double-escape if the runner's rules ever changed. The statement is fixed text with no placeholders, so switching parameter handling off is the honest description of it. I'll update the comment by SetSemicolonTerm to say this too. Quotes and brackets are a different matter, because they depend on how BackupStatement quotes the database name and the path. I expect it already doubles them, but that needs a look, and the new test will show it.

Names that the form itself refuses, a UNC path and a bare "DEMO.Bak", still get only the drive prompt and never reach the server. Their message must stay exactly that prompt. Failures that come from the server now carry a reason: a folder that does not exist, a drive that does not exist, and a name far too long for the path. The test should not depend on the server's full wording. It should check that there is exactly one message, that it starts with the caption and newline, and that it contains a stable part of the reason, such as "Cannot open backup device" or "Operating system error 3". For the missing folder, the quoted path should appear too. In every case the status panel must end up empty and nothing may land under disk/C.

A second test should copy DEMO.db to databases named with an apostrophe, a colon, a percent sign, a double quote and brackets. It should also back up DEMO to file names under C:\sub that mix quotes, percent signs, a colon, a "--" and a semicolon. Each case must report "Backup Ok", and the copy read back from the disk must hold 200 customer rows. At the end the folder must hold exactly as many files as there are cases, which shows that no two names collapsed into one.

To keep the trace readable, the test's Case fields become QString, because a file name 300 characters long is easier to build that way. I also use ASSERT on the message count before indexing messages_[0], so a missing message fails cleanly instead of reading out of range.